When monochrome output is selected, text items are still drawn in their normal colours, so colours such as red or yellow leak into what should be a pure black-and-white rendering. In mono mode, text should come out black on a white background.

The text tests in ItemRendererText already cover offsets and colour after a character mark, but nothing checks what happens when Settings.Mono is on. Text probably keeps its own foreground and background colours in that mode, so a text item that should end up monochrome still paints in colour. I want the text path to honour the mono setting the way I expect other item kinds already do, although I still need to confirm that in the renderer. Choosing colours at draw time seems better than rewriting each item's colours first, because the items themselves should stay unchanged.

For the test, I blank the output to clLime and render a text item "Ab" at (5, 15) with clLime passed as the colour argument. Then I assert that some pixels are clWhite, some are clBlack, and none are clRed or clYellow. The lime blanking makes sure any white and black pixels come from the text drawing itself and not from leftover background. I don't assert exact counts, because glyph rendering varies between fonts.